The scenario dialog test claims that a number box emptied key by key shows a 0 for the next digits to replace, but it never checks this. It only checks the final value after typing. The test should assert that 0 state directly, so a regression there fails. The local `S` alias for `Scenario` should also go, since it only hides the type.

In EveryBoxFiltersChecksAndReachesTheRecordAtItsTime, the test presses End and then sends five backspaces and the row's last good value in one keyClicks call. After that it only compares currentText with row.good.last(). The comment promises that the emptied box shows a 0 which the next digits replace. If the box instead went truly empty, or showed 0 without selecting it, typing could still end at the right value, or land as "0" plus the digits in a way this check might not catch. So the middle state goes untested.

I'll split the keystrokes. First I send the backspaces, then assert on currentText and selectedText joined with '|' as the single string "0|0". That pins both the shown zero and its selection in one readable failure. Then I type the good value and keep the existing check. The `S` alias is used only by open(), so I'll spell out Scenario there and drop the alias.